The command processor's request handler and its watchdog-expiry handler return nothing today. The only record of how a request ended is the log text. Records, empty result, error record, unknown command, timeout record or no reply at all can only be told apart by reading log lines. The server should be able to count these endings from a value each request returns. That value should carry the number of rows read, the failure if there was one, and how long the request took. Replies, log lines and link closing must stay as they are now.

Right now Handle wraps everything in one try/catch. A flag, answer_database_failure, is switched on and off around the steps that may answer a database failure with the error record. A small struct closes the query and disconnects in its destructor. Execute has its own guarded lambda, which sends the error record and logs the command failure. It also has open_watched, which opens under the watchdog and answers the empty result. SendRecords, SendEmptyResult and Finish each end the request on their own. Every path just returns, so the caller learns nothing about which of them fired.

Adding a result value to that shape would mean threading it through lambdas that return bool and through a catch block that cannot tell which step failed without the flag. I would rather restructure. Handle becomes a thin shell. It records clock_.Now(), runs a new HandleRequest, catches anything that escapes as a no-reply outcome with the kRequestFailure log line, closes the query and disconnects, and stamps the elapsed time. HandleRequest runs each step through a helper, CatchError, that gives back the Error the step threw, if any. A local fail(e, database_step) does the logging and decides between error record and no reply. That makes the flag an explicit argument per step instead of mutable state.

Execute gets the same treatment. Sending a template becomes RunTemplate. It arms the watchdog, sets the statement, opens or executes, and disarms only on success, so a failure still leaves the watchdog armed as before. The answers become AnswerFailure, AnswerEmptyResult and AnswerRecords, each returning its outcome. AnswerRecords already walks the rows once to measure the reply, so it can count them there. The count is reported even when the reply is too long and the error record goes out instead. The range error for the too-long reply is built from the same text that is logged. The parameter-count check likewise produces a Range error value rather than a hand-built log string. That keeps the log line unchanged, since fail formats class and message the same way.

The template handling also has to change. SetTemplate hands the query a fill callback that runs at send time, inside the guarded region. I want the preparation for the connection's mode done explicitly first, through Prepare, and the finished statement set only when it is sent. A preparation failure then escapes Execute and ends as no reply. That matches what the definition checker already tells the user ("the terminal gets no reply"). The checker has its own PrepareTemplate, which now clashes with the shared name, so it becomes TemplateSteps and uses the shared template text.

Edge cases: a blank reception returns the default outcome (nothing). A name rejected in the table and a missing definition give unknown command. A modifying statement without a second template gives records with zero rows. No rows from template 2 resets template 1's variables first, and a failure there is answered with the error record. OnWatchdogExpired returns the timeout record, or nothing when the terminal is gone. The header needs the outcome include and new declarations. The reception handler that calls Handle probably needs a look so that it uses or counts the value.

The test should run a table of requests through Handle and check the kind, the row count and the failure's class and code for each. It should cover records, empty result, modifying, unknown and escaped names, blank, a failing definition, too-long reply, too many parameters, missing parameters, and a stray colon. The watchdog test should assert the timeout or nothing kind.